The test kit's ATM slot lights (atm08–15.gif) each get a different colour, so tests must work out a per-card colour for every light frame. The kit's ATM face should also show the lights dark where they sit, with a lighter panel behind the prompt and the entry line. All eight lights should share one colour, keeping light checks simple and the kit screen closer to a real one.

Right now the lights come from one AddSeries call with base 0x20C020, three 12-pixel states stacked to 36. The test's LightColour(card, frame) has to apply PuzzleCellColor twice: once with 3 * (8 + card) to get that card's sheet colour, then once more for the frame. The atm.gif face has only a black bar above the slot. Nothing shows where the lights are before one is drawn. I want a single colour and side for the lights, defined next to kAtmSlotX and kAtmSlotY in this header, so the kit generator and the tests read the same values. The comment there will say that frame f is PuzzleCellColor(kAtmLightColor, f) and that atm.gif holds frame 0.

The generator will then emit eight separate AddSheet calls with kAtmLightSide and kAtmLightColor. It will also paint a frame-0 square at each kAtmSlotLightPositions entry on the face, and add a panel colour. The black bar has to stay the same area. A small inclusive fill helper that adds a palette entry per colour keeps this tidy. The tests should then check that any card's light pixel equals LightColour(frame) for frames 0, 1 and 2.